When XDG_RUNTIME_DIR is unset, TwinLantern keeps its lock and socket in a runtime folder under TMPDIR named after the user. If another account has already created that folder, the app can't rely on it to stay a single instance. It should then use a private folder of its own under the home cache directory, readable only by the user, and keep to one instance there. If even that folder belongs to someone else, it should refuse to start, say clearly why, and leave nothing behind in that folder.

The existing AppProgram tests start the app with a scratch home and environment, then check that a later start reaches the first instance ("reopen from a later start"). Those tests all run with a usable runtime folder. Nothing covers the case where XDG_RUNTIME_DIR is absent and the fallback under TMPDIR, runtime-<username>, was created first by another account. In that case the lock and socket would sit in a folder someone else controls. Whatever the app does today, it probably either uses that folder or fails without a useful message. Neither keeps the one-instance promise.

I want a second fallback: $HOME/.cache/twinlantern, created with mode 0700. The lock and socket stem inside it is "twinlantern-" followed by the first 16 hex characters of the SHA-256 of the home path. This fits better than refusing at once, because the home cache is something the user owns in practice. If that folder exists and belongs to another user, the app should not take it over or write into it. It exits with code 1 and prints "TwinLantern can't start without a private folder for its lock and socket. Couldn't use <folder>: it belongs to another user." The app code that resolves the runtime folder and checks ownership has to change to do this, and I still need to look at how it decides ownership today.

The test needs a second real account to own the folders. That means a support helper that can hand a path to another user and reports a skip reason when it can't, for example when running without the needed privilege. I also need getpwuid on geteuid to build the runtime-<name> path the same way the app does. I remove XDG_RUNTIME_DIR from the environment and point TMPDIR at a scratch tmp folder so the test never touches the real /tmp.

The test first pins the refusal: exit code 1, the exact stderr text, and an empty foreign folder afterwards. Then it removes that folder with rmdir, which also shows nothing was left in it. Next it pins the happy path. The first start opens onboarding, the .sock appears at the expected stem, and the cache folder has mode 0700. A later start exits 0 and reaches the first instance.